A few statements in the view tests, and in several financial views, run past the project's line-length limit. The worst are chained calls that look up a search button through Paginas() and click it, and Execute calls with inline lambdas. They should be wrapped to fit the limit, as the rest of the codebase is, with no change in behaviour, so the code reads the same everywhere and formatting checks stay quiet.

In the test file, two places click a search button on one long line. One is in the payment-condition test, where the chain runs v->Paginas().LayoutCadastroEdit->findChild<QToolButton*>(u"btnPesquisaCONDICAO_PAGAMENTO"_qs)->click(). The other is inside the pick lambda of the account-transfer test, where the button name is built from u"btnPesquisa"_qs + campo. Both go past the column limit that the formatter applies. The same problem shows up in TViewFaturamento, TViewContasLista and TViewTransferenciaContas, where Execute takes Paginas().RecBackgroud, a search type and a lambda all on one line. Those need reflowing too, so the lambda sits on its own continuation line.

I plan to break each chain at the member access and the ->click() call, and to open the inner [&] lambda onto its own lines. This is what the formatter produces, so a later run leaves it alone. It is purely layout: the button names, the escolher choices ("Três vezes teste", "Conta Única") and the assertions stay the same. No new test is needed. The existing noModal checks keep working, and they confirm the reformat changed nothing, provided the suite still builds and passes.